When Gazonne is set up by its installer, a copy run from the installation folder is not recognised as installed, so it can offer to install itself again. Also, an all-users installation can keep options and replays in its shared folder. Installed copies should never reinstall, and each user should keep their own options.

Today DansDossierWindows accepts the Windows folder, and on Windows also System32 and the folder a per-user installation recorded. It knows nothing about the folder the installer writes into its "Apps and features" entry. DossierFichiersWindows chooses the data folder whenever a file can be created there. It falls back to AppData\Local\Gazonne only when that fails, as it does in Program Files for non-administrators. If the all-users folder happens to be writable, every user shares one set of options and replays.

I will read the InstallLocation value of CleDesinstallationGazonne under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For the machine side I use the new read-only LitTexteRegistreMachineExistant, so the check never creates the key. I still need to confirm that the user-side read likewise leaves a missing key alone. The path comparison should resolve both sides the same way the existing Windows-folder check does. Tests should set each entry, expect DansDossierWindows to return true, and expect DossierFichiersWindows to pick AppData for the all-users folder even when it is writable.